The chart value types (bar, curve and network charts) sit in the workbench namespace, and their header pulls in the critical table and tau test code. So the SVG drawing and the plot writer depend on the tool's statistics just to name a chart. The chart data should belong with the SVG drawing, so that it stands on its own.

Today the chart header declares bar_chart, curve_chart, network_chart and the rest inside namespace workbench. It includes critical_table.hpp and tau_test.hpp because it also declares table_chart and test_chart. The SVG charts header and the picture writer include it only for the plain structs. The cure is to move the structs into workbench_svg beside bar_chart_svg and friends and drop the statistics includes. The two builders move to a workbench course_charts header, and their source file imports the types it uses with using declarations. I could leave aliases behind in workbench, but that would keep the old dependency alive under a new name.

In this file, write_bar_chart, write_curve_chart and write_network_chart change only in the type they take. Their bodies already call workbench_svg functions, so their behaviour stays the same. The header declarations and the tests that build charts by hand have to follow. Those include the many_bars and triangle helpers and the chart_bar lambda. The existing picture tests should pass unchanged once only the names are updated. The build files probably need checking, so that the SVG library no longer links the workbench statistics.